Saving a round or firearm record can quietly damage the databases. A double quote typed into a field is written in a form that the plain field rules, which the command-line calculator also uses, read differently, so text goes missing or lands in the wrong field. A record cut short at the end of the file is dropped on the next save. Two programs saving at once can lose records. Saves should leave every record they do not touch exactly as it was. Typed quotes should round-trip. Records damaged by earlier versions should be repairable in place. Both readers should agree.

Right now a quote inside a field is written doubled, and the workbench's FieldReader has a mode that joins "" back into one quote. The plain rules, where a quoted field ends at the first quote, read that same record as a shorter field followed by shifted ones. So the workbench and the command line disagree about what is in rounds.dtb. A save also reads all records and writes them back through the temporary rounds.tmp. The old test shows that a cut-short last record ("B","M","19) is gone after the next save, with only the whole record and the new one left. Nothing stops two processes from each reading the file, appending, and renaming over the other's result.

I want one reading rule everywhere: the plain one, with no doubled-quote handling in readField. A typed quote then needs a stored form that never ends a field. I'll store it as the byte 0x7F and map it back to a quote on read, so "SN "7"" is stored as SN, 0x7F, 7, 0x7F and reads back as typed. Keeping the doubled mode and teaching the command line about it would still leave files that older tools read differently. It would also not explain what a quote written unchanged means. Under the plain rules, 24" ends at the quote and the stray quote is skipped. A quote in mid-field shifts later fields, so "CCI 200 "Lot 7, box 2"" yields "CCI 200 " and then "box 2""". That is what the rules say, and the tests should pin it down, including that readRound gives the same firearmWeight.

Saving should stop re-encoding. I'll parse the file into record spans with byte offsets and a tail position, copy every kept span verbatim, and append the new record. A dropped span is one whose key matches when replacing. Foreign or damaged lines then survive untouched instead of being rewritten. Broken ends need care so that they never swallow the appended record. An unclosed quote is closed and padded with empty fields. A trailing separator or a short last line is padded the same way. A hand-written line without a final line end gets CRLF. Blank lines after the last record hold nothing and go. That makes the cut-short record its own record, and the fuzzer's expectation must allow for that one extra record before the new one.

Writing goes to a uniquely named temporary file that is created fresh, so a link already sitting at rounds.tmp is neither written through nor needed. The write is then synced and renamed, and every step can fail through a WriteStep fault hook that leaves the old file whole and no stray files behind. A lock file held across the read-modify-write keeps concurrent saves from losing records. After a save the folder holds only the database and that lock.

For files saved by earlier versions I'll count records that hold doubled quotes by the old rules. The window offers a repair once per session before loading, and the repair rewrites only those records, turning "" into 0x7F. Rule-form records and a cut-short tail stay byte for byte. A restore also needs a check that bytes are a database: no NUL bytes, the right field count per line, and a rounds file must not pass as firearms. The file reading and atomic writing in TextFile move to a shared safe-file helper, and the menu handlers probably need a check that the database can be read at all.

Tests should cover the exact stored bytes for typed quotes, the old-rule reading including the command line, repair of only the doubled records, each broken-end case, a randomized byte-for-byte preservation check, each failure step, the planted link, the restore check, and two forked processes saving 40 records each with every key kept and none repeated.